When one of our modal dialogs is running and it opens another window, that window is owned by the wrong window. Examples are a nested dialog, a message box, a file dialog or a print dialog. It takes the caller's top-level window as owner. Closing it then enables and activates a window the modal dialog keeps disabled, and input escapes the dialog. New windows should belong to the running modal dialog.

Today CDialog::DoModal walks up from the parent (or the main window) past WS_CHILD windows and uses that top-level window as owner. CFileDialog does the same through GetTopLevelParent. CView::DoPreparePrinting uses GetTopLevelParent, and BrowserCore::ChoosePrinter uses the root ancestor. AfxShowMessageBox uses the caller's window. When a modal dialog is up, that top-level window is usually the frame the dialog has disabled. The new window re-enables it on close, or activates it, so focus lands behind the dialog.

I want one static helper on CDialog that every one of those call sites uses, rather than patching each. It walks g_modalLoops from the innermost entry. It skips dialogs that are ending, have no window, or belong to another thread. It returns the first dialog left, unless the preferred window's top-level window is that dialog or is owned by it (a box over it, a child dialog). In that case it keeps the preferred top-level window. With no modal loop it gives the old top-level result.

The message box should only swap owners when the answer differs from its root ancestor. A test should open a box or print dialog from inside a modal dialog, close it, and check that the frame stays disabled and focus returns to the dialog.